Every failure on the host side, whether libcrypto cannot be loaded, HMAC fails, Argon2id is missing or refuses its cost, the site key is unreadable, exposed or malformed, or the configuration is unreadable or exposed, surfaces as a bare std::runtime_error. Callers cannot tell these apart except by parsing the message text, so they cannot react differently to "this build lacks Argon2" and "the site key is missing". Host errors should carry a distinguishable kind that callers and tests can check. Messages must stay the same, and no message may quote configuration lines.

Today the cryptography code throws std::runtime_error at every failure point. That covers the LibCrypto loader, where libcrypto.so.3 does not load. It covers hmac when EVP returns null or a short length, argon2idRaw and argon2idPhc when Argon2 rejects the cost or the build is compiled without it, and RAND_bytes failures for salts and new keys. It also covers SiteKey::load and SiteKey::createIfMissing for an exposed, unreadable, malformed, uncreatable or unwritable key file. The message is the only thing that differs. The command layer already wants to treat "Argon2 missing" differently from "cost refused" when it builds its own Failure values. With a plain runtime_error it can only catch std::exception and forward e.what().

I plan to add a HostError exception in host/HostError.h that holds a Kind enum and a message. From this file I need four kinds: Cryptography for the libcrypto, HMAC and random-byte failures; Argon2Refused for ARGON2_OK not being returned; Argon2Unavailable for the CONTROLESENHA_ARGON2=OFF branches; and SiteKey for every site-key file problem. The helpers that read configuration and requirePrivateConfig should throw the Configuration kind. If HostError derives from std::runtime_error, existing catch sites that catch std::exception or runtime_error keep working. setEncoding, for example, catches std::exception around the probe call to argon2idRaw. So this becomes a refinement rather than a break.

I chose one exception type with a kind enum over a separate class per failure. There are many throw sites, and most callers only need to switch on the category, not catch distinct types. Adding a class for each of five or so cases would spread the hierarchy across headers without giving callers anything a switch on the kind does not give.

The message text must stay exactly the same at every site. Several messages carry the remedy, such as "create it with 'controlesenha init'". The configuration parser purposely omits the offending line because it may hold a password, and that must not change. In argon2idRaw's refusal path the output buffer is still wiped with explicit_bzero before the throw. In createIfMissing the hex buffer is still wiped, EEXIST still returns false rather than throwing, and the partial file is still unlinked when the write or fsync fails. One subtle point is that requirePrivateConfig throws Configuration even when the exposed file is the site key. SiteKey::load calls it first and then runs its own exposedFile check, which throws SiteKey. Which kind appears therefore depends on which check trips first. I accept that, but the header comments should say which kind each function throws.

Alongside this, the header comments on SiteKey::load, argon2idRaw and requirePrivateConfig need to name HostError and its kinds. Every file that throws needs the include. Existing tests that expect std::runtime_error, such as the argon2idPhc call with the cost {1, 1, 1} and the broken configuration file test, should expect host::HostError instead. On the command side, I'll use the chance to turn Failure's ad-hoc strings into named constructors like argon2Missing and costRefused, so those messages live in one place.

Tests should pin down that a refused Argon2 cost throws HostError. Ideally they also check that its kind is Argon2Refused and that the message keeps its "Argon2id refused its parameters" prefix. A configuration file that cannot be read should throw HostError. It would also be worth checking that a malformed site key yields the SiteKey kind and that the wording of the message is unchanged.